Several test files each work out on their own whether the build has AddressSanitizer, with the same preprocessor ladder copied more than once, and some of them check only GCC's macro and miss Clang's feature test. The desktop return tests should decide this the same way as the other tests, from one place. Their skip under the sanitizer stays: the reason is speed, not leaks.

Right now `BackFromDesktop::SetUp` skips when a file-local `kDesktopTestsUnderSanitizer` is true. That constant comes from a ladder: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` nested under `defined(__has_feature)` for Clang, and false otherwise. The database test carries the same ladder under another name. The X and SDL tests instead use a bare `__SANITIZE_ADDRESS__` check to skip for SDL's lingering allocations, and those skips are going away. So I'm moving detection into a shared `testkit/Sanitizers.h` and reading its flag here, rather than keeping yet another copy.

The shared header has to keep both branches, including the guard around `__has_feature`, so Clang sanitizer builds are still caught and compilers without that feature test still build. This skip differs from the SDL ones being dropped. The sanitized program is several times slower than the person's pace these timed first-start clicks keep, so the screens arrive too late. I'm keeping the skip and moving its explanation into `SetUp` beside the check. A test run should show the suite skipping in an ASan build and running in a plain one, with the same skip message as before.